Reusing one translation for statements that differ only in their values lives inside the SQLite side today, even though the shape of a statement and the template made from it come only from the T-SQL text and the translator's output. The server engine cannot share it, and the shape is too coarse. A text that is empty, ends in a blank or reads as a number is translated differently. So are 0 and 1, and so are values past tinyint, smallint or int limits. LIKE patterns in parentheses and date-part texts are not values at all. Wanted: one engine-neutral shape facility that every engine can use, keyed finely enough that a reused translation always equals a fresh one.

Right now this engine decides whether a batch may have a learned shape with a local changesRows helper. It skips leading blanks and checks for INSERT, UPDATE or DELETE with no regard to case. Then it calls sqlite::shapeOf. For a single Change statement, learnShape builds a sqlite::makeTemplate from the shape and the translated text. It prepares the template's own sqlite text as a persistent statement, and runShaped looks the shape's key up in shapes_. The shaping code sits under the SQLite namespace, but nothing in it depends on SQLite except how the template is written for binding. That keeps the server engine from using it.

I'm moving the shape logic into a tsql namespace that works only on text: Shape, shapeOf, changesRows, ShapeTemplate, makeTemplate and withLiterals. The template stops carrying a ready SQLite string. It keeps the pieces around the literals and, for each parameter, which literal fills it. The SQLite side turns that into numbered parameters itself through sqlite::numberedParameters, and learnShape prepares that text instead of learned.tpl.sqlite. The private changesRows here goes away in favour of the shared one. runShaped and learnShape change to take tsql::Shape. Their bodies probably don't need more than that, but the binding of literals in runShaped needs a look to make sure it still matches the parameter order the template records.

I'd rather not just add server-side binding next to the SQLite code. That would tie the server engine to the sqlite directory and leave the kind markers coarse for both engines. The kinds have to follow how the translator writes each value. A number splits into exponent, decimal, 0 or 1, within 255, within 32767, 32768, within int, or beyond. A text splits into empty, ending in a blank, reading as a number (blanks and sign allowed, at most one point), or anything else. A string inside LIKE or ESCAPE parentheses stays in the key. So does the first argument of DATEADD, DATEDIFF, DATEPART and DATENAME. Otherwise a reused template would put a value where the translator had written something else.

The tests should pin down these cases. 7 and 22 share a shape, but 1, 1.5, 300 and '1' each differ from 7. 'x' differs from '', 'x ' and ' 12', and N'ñ' differs from 'ñ'. A LIKE pattern in parentheses and a date part must not be taken out as values. A learned INSERT run a second time through this engine should give the same rows as a fresh translation.